When a member checkout commits but its reply never comes back, the till treats it as failed. Checking out again then saves the sale a second time and charges the member's card twice. Two tills that happen to draw the same sale number also end up merged into one sale. Before any lines are written, a checkout should refuse any sale number that already has lines saved. The refusal should show message 9281 and leave the card balance unchanged.

Today writeCheckout works through its refusals, the 2036 check and usesRefusal, and then walks every row of TCDSale to write and post it. reloadMemberIntoLines walks the same rows after reopening the member. Neither path asks the server whether a sale number in TCDSale already has rows in D_YW. If an earlier commit reached the server but its reply was lost, the retry books the same goods and deducts from the card again. A collision between two tills goes through the same way.

My plan is a private helper, requireUnsavedNumbers. It collects the distinct YID values across all rows with a QSet, then for each one opens a fresh ClientDataset on m_server through provider DPSQL1 and runs a count(*) on D_YW filtered by YID. If the count is above zero it throws Refusal 9281. The QSet keeps the query to one per number even when many lines share a number. I call the helper right after the existing refusals in writeCheckout and before the row loop, so nothing is posted when a duplicate is found. I also call it in reloadMemberIntoLines, after the early return and before that function's loop. A client-side flag would not do the job, because it cannot see the lost-reply case or the other till.

The helper also needs a declaration in the class header. A test should check out a first sale, then give a second sale the same YID. It should assert that the second checkout stops with message 9281, that only one line is saved, and that the card balance drops only once, from 500 to 480.